The waymarks panel caches its listing and only rebuilds it when a flag says the listing is stale. Changes made to the store by another panel or another process therefore never show up. The panel should always show what the store holds now, so that exports with move, deletes and outside edits are visible without extra bookkeeping.

Today GetFindData rebuilds the listing only when ItemsValid is false. Every operation that changes the store, such as ExportEntry and WriteWaymarkFile when moving, has to remember to clear that flag. A second panel or another process never clears it, so this panel goes on showing the old listing. The panel is also reworked so that GetFindData reads the store afresh on every call and keeps each handed listing until FreeFindData gives it back. With that in place the flag has no job. In this file that leaves the move paths simply calling TWaymarks::Delete, with no invalidation step around it.

I am not keeping the flag as an extra hint, because it would drift from the store again. The edge case is a store that cannot be read. In that case ReadListing yields nothing and the last listing is shown again. Any other use of ItemsValid across the project still needs a look so the build stays clean. A test should pin down that moving a waymark out makes it disappear from the next listing. It should also pin down that a change made through another panel appears in this one.